The test document model holds the main window's editing selection, meaning the current question and current answer. Because of this, document operations such as resetting a test or adding a question quietly change UI state. The selection should belong to the main window alone, so the model carries only test data and its operations return results without side effects on the view.

Right now TestDocument has two int16_t fields, currentQuestion and currentAnswer, that describe the main window's selection. ResetTest clears currentQuestion to 0. AddQuestion writes the new position into currentQuestion and then returns it. CMainDlg reads and writes these fields directly, and ControlStateFor reads currentQuestion off the document. The model and the view end up coupled: a caller that only wants to add a question also moves the selection. I will remove both fields from the struct. AddQuestion will just return questionCount - 1, and ResetTest will stop touching selection. I considered keeping the fields and ignoring them, but that leaves a second source of truth.

In other files, CMainDlg gets currentQuestion_ and currentAnswer_ members. A ResetDocument helper calls ResetTest and zeroes currentQuestion_. ControlStateFor takes the current question as a parameter. Anything that relied on AddQuestion selecting the new question has to select it explicitly, so I need to check the add-question handler. The header comment about AddQuestion making its question current goes, and so do the lines in the document tests that touch currentQuestion. A test should still pin down that AddQuestion returns the reused slot's position, for example 2 after a deletion.